With the Russian translation active, the file dialog's "Тип" column still lists entry kinds in English ("Folder", "File", "Drive" and so on), because Qt's own Russian catalogue has no texts for them. Users should see these kinds in Russian, like the rest of the interface.

Today installRussianTranslation loads Qt's stock Russian catalogue from the translations path and installs it. That catalogue covers things like QCommandLineParser's "Options:", but it has nothing for the QAbstractFileIconProvider context. So QFileIconProvider::type falls back to the English source strings, and those strings are what the dialog shows under "Тип". Writing a separate .qm file just for five words feels heavy. Instead I'll add a small QTranslator subclass that answers only the QAbstractFileIconProvider context. It maps Drive, Folder, File, Shortcut and Unknown to Диск, Папка, Файл, Ярлык and Неизвестно, and returns an empty QString for everything else so other translators still get their turn. It has to report isEmpty() as false, otherwise it would probably be ignored. I'll install it once through a static pointer so that repeated calls don't stack duplicates.

The test should check, with the translation installed, that QFileIconProvider().type() of the temp directory returns "Папка". That pins the folder case end to end through the real icon provider. The test file also needs QDir, QFileIconProvider and QFileInfo includes.